The C++ sources do not share one layout. In this resource-loading file, function bodies open their brace on a separate line and tiny one-statement helpers take four lines each. Some long lines run wider than elsewhere in the tree. Other files differ in other ways: some put `if` bodies on the same line as the condition, and some leave `case` labels flush with their `switch`. I want the whole code base in one consistent style that the project's formatter can reproduce and check, with no change in behaviour, so reviews and history stop being cluttered by layout noise.

In this file every function, from `isKeyChar`, `isBlank` and `isDigit` through `ResScanner::scan`, `storeResource`, `Res::resLoadText`, `resLoad`, `resGet`, `resGetNum`, `first` and `next`, puts its opening brace on its own line. One-line bodies such as `isBlank`, `isDigit` and `Res::first` are still spread over four lines. A few statements run past the width the rest of the tree keeps to: the `memchr` call that finds the closing quote in `scan`, and the `resources->set` call in `storeResource`. Some other files have the opposite habits. The UI code packs `if (...) return ...;` onto one line, puts `<unistd.h>` after the C++ standard headers, and the field-value code writes `case` labels at the same indentation as `switch`. None of this is wrong, but it is not uniform, and nothing enforces it.

The cause is probably that there is a formatter configuration and files were written before it or around it, so the code reflects whoever touched it last. The fix I want is mechanical. I will run the formatter over the sources with one agreed set of rules: braces attached to the function signature, short functions collapsed onto one line, a single column limit, `if` bodies on their own line, `case` labels indented inside the `switch`, and includes ordered by the formatter's rules. Editing by hand would drift again. Formatting only the files I happen to touch would leave the tree mixed for a long time. Applying it everywhere in one separate change keeps later logic changes readable in review and blame.

The main risk is changing meaning while moving text around, so I check the places where wrapping splits an expression. `isKeyChar` is split at a different `||`, but the same six tests remain in the same order. The rewrapped `memchr` in `scan` keeps the `p + 1` start and the `end - p - 1` length. In `storeResource` only the second argument of `resources->set` moves to a continuation line. In the `switch` in the field-value code, each case body and its `break` or `return` must stay attached to the same label. The change is indentation only, including the character case that ends in `break` after the `memcpy`.

Header reordering is the one formatting step that can change behaviour, because include order can matter. In the UI file `<unistd.h>` moves ahead of `<cstdio>`. Those are independent system headers, so this should be harmless. I would still build every translation unit to confirm nothing depended on the old order.

Nothing else should need to change in the code itself. The formatter configuration probably needs to state these rules so that future runs reproduce this layout rather than undo it. If there is a format check in the build or CI, it should use the same configuration. Comments, including the long one above `ResScanner::scan`, keep their wording.

For testing, the existing tests for the resource scanner and loader, symbol interning and field-to-text conversion should pass without modification. That is the evidence the change is layout only. A format check that runs the formatter in dry-run mode and fails on any difference would pin the style down. It would catch the next file that drifts, rather than leaving it to reviewers.